The help window has several usability problems. It always opens at a fixed size in the middle of the primary screen, covering the window that asked for help. Every reopen in the same session forgets where the user put it. Wide pictures in help pages force a horizontal scroll bar in narrow windows. The pages and contents tree use the program's small dialog font, which is tiring for long reading. The index filter's Alt+S access key clashes with the search tab beside it.

Help should open beside the window that asked for it and remember its place until the program ends. Pictures should fit the page width. Help should use the desktop font. Access keys should be unique.

Right now the HelpWindow constructor calls resize(960, 680) and then centres the frame on QGuiApplication::primaryScreen()'s available geometry. The first help request drops the window on top of the wizard or main window that needs to stay readable. On a multi-screen setup it can even land on a different screen from the requester. present() has no idea who asked for help, because showTopic and showContext take no widget. So I need to pass a requester through. An optional QWidget pointer defaulting to nullptr keeps existing callers compiling, and when it is null I fall back to QApplication::activeWindow(), unless that is the help window itself.

I want the placement arithmetic to be testable without a window system, so it belongs in a static placeBeside(requester, size, available). The window goes to the right of the requester if it fits, else to the left, else flush against the area's right edge. Its size is bounded to the area, and its top follows the requester but is clamped so the bottom stays inside. QRect's right() is inclusive, so the off-by-one matters: the left edge goes at right()+1+gap. The top clamp upper bound is available.bottom()+1−height. The catch is that the help window's frame is unknown before first show. The requester's frame margins are the best estimate, so I add them to the size, place the frame, and then resize the client area to the frame size minus that extra. With no visible requester I keep centring, but on the requester's screen or the primary one.

Placement should happen only once per session. After that the user's choice wins. A flag m_placed in HelpSystem handles this. Some window managers lose the position of a hidden window, so HelpWindow records its geometry in closeEvent, using normalGeometry() when maximized or minimized. present() restores that geometry when the window is reopened hidden. defaultSize() becomes a static so tests can refer to 960×680 without repeating it.

Pictures are the fiddliest part. QTextBrowser rich text has no max-width. I could rewrite the HTML before loading, but that ties fitting to one width and ignores resizes. Instead, after sourceChanged and on every resizeEvent, I walk the document's blocks and fragments and find the image formats. Each image's natural size gets stored once in user properties on the format, taken from the page's width/height or from the image resource. If only one dimension is given, I scale the other from the picture's own proportions. The width becomes min(natural, room), where room is viewport width minus frame margins, padding and border, minus the block's margins and indent, with the height scaled to match. Keeping the natural size lets a wider window give the size back. Rewriting char formats via a cursor would land on the undo stack, so undo/redo gets disabled. I skip the write when the width already matches, fuzzy-compared, to avoid churn. If room is not positive, as before the first layout, I simply return.

For the font, I set QFontDatabase::systemFont(GeneralFont) on the window. The browser, contents tree and index inherit it. The index label changes from "&Suchbegriff" to "Such&begriff", so Alt+S stays with the search tab.

Tests should pin placeBeside with table rows: room on the right, room only on the left, no room either side, a requester near the bottom, and an oversized window. They should also open help beside a real shown requester on a desktop-sized offscreen screen, and check that the place and size persist after a move and close. An image should not exceed the viewport and should regrow when the window widens. The pages and tree should share the system font, and access keys should be unique across the tabs.